Opening a grid on a large table is slow because the dataset's record count is worked out by counting every row of the table, and the grid needs that count before it can show anything. Tables created by the library should keep their current row count on hand so the count is available at once when no filter is active, and the count must stay correct as rows are inserted or deleted. Tables in files created earlier, and filtered views, must keep returning correct counts.

At the moment `createTableFile` creates the table, installs the auto-increment trigger for each AUTOINC field via `installAutoInc`, and adds the primary and secondary indexes. Nothing records how many rows the table holds. So `TDataSet::RecordCount`, outside the filtered-ids path, builds `SELECT count(*) FROM` the table plus any WHERE clause. In SQLite that count walks the table, and the cost grows with the table's size. Keeping the count only in memory won't work, because other connections and processes can write to the same file. So the count has to live in the file and be kept up to date by the file itself.

My plan is to store it as a `__rows` entry in the sequence table `installAutoInc` already uses (`kSeqTable`, with columns Name and Seq). I'll seed that entry from `count(*)` and add AFTER INSERT and AFTER DELETE triggers that raise and lower it. `installRowCounter` does this, and `createTableFile` calls it for every new table. `rowCounterSql` returns the SELECT for the counter only when both triggers exist in `sqlite_master`, and an empty string otherwise. Files created before this therefore fall back to counting.

Outside this file, the cursor gets a `fastCountSql` field, `TTable::InternalOpen` fills it, and `RecordCount` uses it only when `where` is empty and the value read is valid and not negative. Any other case takes the old path. If the `__rows` entry is missing, the scalar read probably comes back invalid and the fallback runs. The trigger names are fixed rather than tied to a table, which assumes one table per file; that needs a check. Inserts that go through REPLACE conflict handling may not fire the delete trigger, so that path also needs a look. Tests should cover: a new table reports 0, the count matches `count(*)` after inserts and deletes, a filtered dataset still counts its matching rows, and a file without the triggers still reports the right count.